Windows and dialogs that keep no place of their own open wherever the toolkit happens to put them. Some land on top of the main window and some hang partly off the screen. They should open beside the main window if they have never been placed, in the middle of the screen if they are meant to be centred, or where the program or user put them. In every case the whole window should be on the screen.

Today the placement code has `PlaceBeside`, which puts a frame right of the main window and then below it, clear of the windows already open. It also has `ClampToArea`. Nothing decides, at the moment a window opens, which of these applies. There is no centred placement, and a window the program put somewhere is never pulled back onto the screen. I want one plain function that takes the mode, the frame, the main window's frame, the other open frames and the available area, and returns the frame the window opens with. Keeping it free of Qt lets me test it the same way as `PlaceBeside`. The show-event side then only works out the mode: centred if the window asks for it, beside if it was never placed or moved, and otherwise as put. It skips the main window and maximised or full-screen windows.

Several edge cases need care. Beside with an empty main frame, meaning no main window on the screen, must keep the frame where it is and only clamp it. A centred window larger than the screen must first be clamped to the area and then centred, so it ends up filling the area rather than sitting at a negative offset. An as-put window whose bottom runs off the screen must move up but keep its left edge.

The table test should pin down each of these cases against the test screen. That covers beside with nothing in the way, and beside with a pop-up already at that spot, which pushes the new window below it. It also covers a kept window moved back in, centred at normal size and oversized, and as-put both unchanged and moved up.